The mesh report tallies every facet on the thread that reads the file. The edge and point tables cause memory stalls, and those stalls now show up directly as lost reading time. The writers already do their formatting on a thread of their own, and the report should do the same so that reading can carry on while facets are tallied. The figures must come out exactly as they do today, bit for bit. That includes the case where the report is asked for its figures partway through and then keeps receiving facets.

At present MeshReport does everything itself. It holds the EdgeSet, the counters, the bounds, the area and the volume, and it updates all of them inside add_facet, which runs on the caller's thread. I plan to split it in two. The tallying moves into MeshTally, which works on one thread and takes a facet as nine packed doubles. MeshReport becomes a thin front. It collects facets into a block of kBlockFacets and hands each full block to a worker thread. The handover uses a mutex and a condition variable, with one pending slot. I prefer one filling block and one pending block over a general queue. Only one block can be outstanding, so memory stays bounded, and the reader waits only if the worker is more than a whole block behind.

figures() stops being const. It has to flush the partly filled block, wait until the worker has drained everything, and then read the tally. The report must still accept facets after that call, so figures() cannot stop the worker for good, or if it does, the worker has to restart cleanly. The destructor has to set stopping_ and join the thread. The class is made non-copyable because it owns a thread. set_facet_count stays on the front, since the tally leaves facets at 0.

Area and volume are floating-point sums, so exact equality only holds if facets reach the tally in their original order. One worker consuming blocks in FIFO order guarantees that. The test should feed the same facets to a MeshReport and to a MeshTally directly and compare every field exactly. The facet count should not be a multiple of the block size. The data should include repeated points and -0.0 so that point identity is exercised. The test should ask for figures midway, add more facets, and check again. It should also confirm that set_facet_count comes through and that non-manifold edges really show up.